When the main window is closed while maximized, the stored place and size for the normal state come out wrong. This is worst for a window that was started maximized, or under a window manager, and the window creeps or lands off on the next start. The controller window also ends up placed a title bar off from where it was saved. The normal-state geometry should survive a close from the maximized state.

Today FormClose handles a maximized window by taking normalGeometry() and shifting it by the frame margins from windowHandle(), on the view that normalGeometry() is the client area's while "Top"/"Left" are the frame's. That guess fails in two cases. For a window that started maximized, normalGeometry() is the stored frame place taken as if it were the client area's. And restoring is asynchronous under a window manager, so asking at close time gives stale values. So I want to keep the header-level state instead: a QRect of pos() and size() that I update only while the window is neither maximized, minimized nor full screen. I update it from the resizeEvent and from a new moveEvent override, and I seed it in FormCreate after the stored size is applied.

One edge case matters here. A window manager reports the maximize before it sends the maximized geometry, so the state check filters out that geometry. The controller's move is a separate issue. Right after show() the frame is not known yet, so it probably needs setFramePosition instead. A test should maximize the window, close it, and check that the stored Top, Left, Height and Width equal the last normal-state frame geometry.